The folder watcher misses changes to files that change without any event in the folder that lists them. A symlink to a file changes when its target is edited elsewhere. A file with several hard links can be written through another name. A link that names nothing today (it dangles, or points at a folder or device) may later name a file. Each folder should remember such entries as they were listed, so a later pass can look at them again and catch these changes.

Right now `Fill` hands every non-folder entry to `AddFile`. The reader stats through links, so a link to a file looks just like that file. Links that dangle, or that point at a folder or anything that isn't a regular file, are silently skipped. For a hard-linked file, nothing marks that a write under another name could go unseen. The reader now has an opt-in, `SetReportPassedLinks`, which returns links it would have skipped as `PassedLink`. It also tags regular files with `indirect`, `otherNames`, device and inode. I turn it on in `Fill` so that only this scanner gets `PassedLink` entries, and other readers keep skipping those links.

For each indirect file, `AddFile` records its name, its full 64-bit size (not the truncated stored size), its UTC write time and its identity into `node.indirect`. A passed link goes in with zeros and `file` false. `List` has to clear `indirect` together with `files` and `children`, or a relist would pile up duplicates. The code that rechecks these entries on each pass probably needs a look. Tests should cover: a symlink to a file is listed as both a file and an indirect entry; a dangling link and a link to a folder give indirect entries with `file` false; a file with two hard links is marked `otherNames`; and a relist does not duplicate entries.